The library's internals (the masker record, the node type, the allocator binding, status helpers, and the fuzzing and testing helpers) all live directly under the top-level hush namespace. This leaves no room for other components in the same namespace and blurs which code is core engine and which is something else. These internals should sit in a core sub-namespace, hush::core, with its fuzzing and testing helpers nested beneath it. Every C entry point, fuzz harness and test must keep building and behaving exactly as before.

This fuzz harness reaches into the internal helpers by their fully qualified names. It pulls in FuzzInput with a using-declaration from hush::fuzzing. It calls hush::fuzzing::narrow_to_abc on each secret and on the text when the narrow flag is set, and it checks the masker's output against hush::testing::reference_mask, both after a first batch of secrets and after all of them. Once those helpers are declared inside hush::core, none of these names resolve and the harness stops compiling.

The fix here is a plain requalification. The using-declaration becomes hush::core::fuzzing::FuzzInput, and the two narrow_to_abc calls and the two reference_mask calls get the hush::core prefix. I could add a using-directive or a namespace alias at the top of the file so later moves don't touch every call. I would rather spell out the full names, though, because the other harnesses and the C entry points (hush_new, hush_insert, hush_build, hush_mask) are being written with explicit hush::core:: qualification. Matching that keeps the sources consistent and easy to grep. The harness logic stays as it is: the empty-chunk guard, the first-batch check and the whole-text comparison are untouched.

The same requalification has to land in the sibling fuzz harnesses, including their RecordingAllocator, GuardedCopy, GuardPageAllocator and Flush imports, and in the C API translation unit. The headers that declare these types and functions probably need their namespace blocks changed too, and I still need to check for any remaining hush:: references elsewhere. No new test is needed. Each harness must build and run its existing corpus with the same results, which shows the move was purely a rename.